An array INSERT does not behave the way a single-row INSERT does when another transaction holds a key it needs. A single-row insert waits for a key another transaction has inserted or deleted but not yet committed, then goes on or stops with ORA-00001. Within an array call, such a row should also wait at that iteration. When the holder ends, the call should carry on if the key is free, or stop there with ORA-00001. The progress count must show exactly how many iterations went in, so that clients of array DML see Oracle-like results.

In runDmlBody, when SQLite refuses a row with "UNIQUE constraint failed: ", the statement asks the session's keyRefusal whether the conflict is another transaction's key worth waiting for. That check is skipped whenever the statement is nested. An array execution probably counts as nested here, so an array INSERT that hits a key another transaction holds gets no wait at all. What really needs excluding is a statement running inside a function, so I mean to test s_.functionDepth() == 0 instead of !nested. That keeps function bodies out while letting the array iterations reach keyRefusal.

A second cause is likely in the array fast path. A key that another transaction gave up, by deleting a row it has not committed, may only be seen and waited for by the statement's general path. So I want the session to answer, for a given table, whether another transaction has uncommitted changes to it. A new changedByOthers(table) does that, built on the existing list form. The array path can then fall back to the general path for that table rather than failing at once. Just where the array code makes that choice still needs a look when I wire it in.

The test should pin down both directions and both endings. With the holder's uncommitted insert of 60, an array of 120 keys from 2 waits at 60. On rollback all 120 go in, giving 121 rows with max 121. On commit the call fails with code 1 after 58 iterations, leaving 60 rows with max 60. With the holder's uncommitted delete of key 1, an array from 1 waits on its very first row. On rollback it stops with 0 done and one row left. On commit all 120 go in.

The call runs on its own thread, so awaitWaiter must confirm it is really waiting before the peer ends its transaction. progress.done is the count that has to match. Each case should finish by committing, reading back the count and greatest key, and checking that no lock records are left behind.